The golden-bytes test for small images compares each image it builds for every geometry against stored bytes, but never asks the checker whether that image is valid. It should. Separately, the shared "format.bin" reader is declared ad hoc inside one source file. It should be declared once, with its documented 333/444 failures, where both jobs can see it.

Right now SmallImagesMatchTheirGoldenBytes recreates the output, calls MakeImage, and asserts code 100. It then moves on to ComputeLayout and the byte comparisons. A layout bug that the golden data happens to share would still pass. So I want the test to run CheckImage on Image() and expect exitCode 0 for every geometry. That checks against the checker as well as against the stored bytes. I use EXPECT rather than ASSERT so the byte comparisons still run and report when the check fails. While in the test file, I brace the nested for/if in the copy-out helper around its EXPECT_EQ. gtest macros expand to if/else, and unbraced nesting invites dangling-else warnings.

In the library, CheckedFormatFile is forward-declared at the top of one source file. Its "333 missing, 444 damaged" comment sits only at the definition. I move the declaration into the header beside FormatFilePath, with a forward-declared FormatFile. The comment goes there too, saying both jobs read it first. I drop the local redeclaration. Any other includes that relied on the local declaration probably still need a look.